A call to the out-of-process solver server can hang indefinitely, and the command or Python caller waits with it. Users want an optional time limit in seconds on each server call. A call that runs past it fails, and the stuck server process is ended. Without a limit set, behaviour stays as today. In-process use is unaffected. From the command line this is `--timeout SECONDS`.

Today `Session` takes only `inProcess`. Nothing bounds how long a call into the local server may take, so one stuck analysis or factorisation blocks the caller forever. I'll give the constructor a second parameter, `timeLimit`, defaulting to 0.0, meaning no limit, and store it in `timeLimit_` next to `inProcess_`. Existing callers then compile unchanged. The callers that need it pass it on: `open_solver` from `options.timeout`, and `SolverCore` and the Python `make_core` as a new argument. The CLI option should reject non-positive values and exclude `--in-process`, because the limit has no effect in process. The header comment has to say so as well.

The activation path also changes. The current `PipesKeptFromServer` guard redirects inherited pipe descriptors to /dev/null around `CoCreateInstance`, and it is being dropped from activation. I still need to check how the server's inherited stdout and stderr are handled afterwards. Tests should pin down that a call exceeding the limit fails with the server-unavailable error and that the server process is gone. They should also check that 0 keeps today's unbounded behaviour.